The standard-table configuration screen handles Enter on the code field by overriding the whole dialog's key handling and checking which widget has focus. Other screens are moving to a simpler per-field way of binding Enter. This one should follow so the screens stay consistent, with unchanged behaviour: Enter in the code field still looks up the table.

Today TfrmConfiguracaoTabelaPadrao overrides keyPressEvent. On Return or Enter, when focusWidget() is txtCodigo, it accepts the event and calls txtCodigoEnter(). Everything else goes to TelaBase::keyPressEvent. That is the same hand-rolled focus switch I am removing from the mensalista, convênio, tabela de valores and fechamento screens. Those now bind the action to the widget through TelaBase's aoEnter and aoEsc. Leaving this one behind would keep the old pattern alive for a single field.

So I register aoEnter(txtCodigo, ...) in the constructor, after montaTela() so the field exists, and before CarregaPadrao(). Then I delete the override and its header declaration. This screen has no custom Escape handling, so aoEsc is not needed and Esc keeps whatever TelaBase does by default. I still need to check that aoEnter covers both Return and keypad Enter, as the old override did, and that it stops the event from reaching the default button.

A test should press Return and keypad Enter in txtCodigo and confirm the lookup runs once and the dialog does not close. It should also confirm Enter elsewhere and Esc behave as before.